Every time the active sheet's preview is refreshed, the whole preview image is regenerated and stored again. This happens even when no card looks different, no card window has moved, and the screen is the same. That is wasted work, and it marks the preview as changed for the next save. The sheet preview should be rebuilt only when something it depends on has actually changed.

In this file, `hashOf` produces two seeded 64-bit `qHashBits` values over a byte array. It lives in the anonymous namespace, so only code in this file can use it. It is cheap and stable between runs, which is what I need to tell one version of a preview from another without keeping the previews themselves. So I'm making it a public static member of `SheetFolderRecord` instead of writing a second digest elsewhere. The body stays exactly as it is.

On the controller side, `updateSheetPreview` will build a record of what the preview is made of: the sheet and its path, a digest of the preview bytes it holds, the primary screen's geometry and scale, and each card's preview digest together with its window frame. Storing digests rather than images means no card preview is kept alive. If that record equals the last one, nothing is made. After setting the new image, the held digest is refreshed. Two cases must still force a rebuild: a preview that arrived from another device, and a sheet that was read anew. Both change the held bytes or the path. Changing the active sheet clears the record. Card previews that are due still have to be taken before they are digested. A test should show that an unchanged sheet is not regenerated, and that moving one card window is.